The fuzz harness checks messages on the process ring against byte offsets it writes out by hand. It reads the port at offset 0, the atom size at offset 4, assumes a 12-byte prefix, and takes a latency body to be a bare float. If the message layouts change, these checks quietly drift from what the engine really writes. The checks should follow the engine's own message layouts, so the fuzzer keeps checking the format that is actually used.

Today check_process_ring has a local read_u32 helper that copies four bytes from a raw offset. A control message's port comes from offset 0. An event message must have a size of at least 12, and the u32 at offset 4 must equal header.size - 12. Its port also comes from offset 0. A latency message must be exactly sizeof(float). The message header now defines ControlChange, EventTransfer, LatencyChange, read_message_body and event_body_size, so these magic numbers are a second copy of the layout. I want one place that describes the format. The ring test helper and the UI host's deliver_message are moving to those records too.

So I drop read_u32 and read each body with read_message_body, which uses memcpy and so handles the unaligned ring buffer. For events I first check that header.size is at least sizeof(EventTransfer), and only then read the record. That keeps the later read inside a body the check has passed, and that case needs its own braces for the local. The size check becomes event_body_size(transfer.atom.size) == header.size. That function works in uint64_t, so a huge atom size cannot wrap around, and the subtraction is gone. The latency check compares against sizeof(LatencyChange). What the fuzzer should pin down has not changed: exact sizes for control and latency messages, an atom that fills the event body, and ports below num_ports.